The device manager can send commands and read feature reports, but it cannot read the mouse's unsolicited input reports, such as battery notifications. We need a way to wait a bounded time for one such report from the current device. When nothing is connected, it should return at once.

Today HidDeviceManager only talks to the device through request/reply exchanges like SendCommand and the version-text reads. The mouse also pushes notifications on its own, for example a battery report, and nothing reads those. I'll add a method that takes the current device through CurrentDevice(), holds io_mutex_ so it can't interleave with a command exchange, and calls ReadTimeout on the connection. I won't reuse SendCommand, because that path writes first and expects an acknowledgement, and a notification has no request.

Edge cases are a null buffer, zero size, nothing open, and no current device. All of them return 0 straight away, before any wait. A negative result from ReadTimeout also becomes 0, so callers see only "bytes read" or "nothing". Two points still need a look: whether the hidapi backend's own mutex now covers enumerate/open against concurrent reads, and whether discovery refresh is serialised.

The test should check three things:
- A pushed battery report comes back in full, with its bytes in place.
- An empty queue sleeps exactly the timeout on the fake clock and returns 0.
- After an unplug and refresh, the call returns 0 without any sleep.